Geodetic builds its About-box version text with its own formatter, while the other programs build theirs elsewhere. The same "major.year.month.day" text should come from one shared place. Each program should keep its own choices, and Geodetic's visible text should stay as it is.

Right now the header declares FormatVersionText, which takes a major number, a full year, a month, a day and an optional suffix. GetVersionText uses it with file version major 1 and the build date. The other programs probably format the same text their own way. The shared ProgramVersion unit already handles this. GetProgramVersion reads the major from a PROGRAM_VERSION_BLOCK and takes a PROGRAM_VERSION_RULE that picks file or product major, two-digit padding and a suffix. It also parses the compiler date string. So I drop the local formatter and declare kGeodeticVersionBlock plus kGeodeticVersionRule instead of keeping a second parser.

Geodetic's rule uses the file major, unpadded, with no suffix. That should keep GetVersionText looking as it does now, but the block's file major needs checking against the old hard-coded 1. The fixed cases in the local test go away, because the shared test now covers the suffix, padding, missing-block and bad-date cases. What stays is the sscanf check that this build's text is four numbers, and it probably should also pin the major to the block's file major.